Several tests place gtest assertions as the unbraced body of an `if` or `for`, sometimes with the `for` body itself an unbraced `if`. That pattern can trigger dangling-else warnings and is easy to misread or break when edited. These bodies should be braced consistently across the test suite.

In the settings test, a `for` over `settable` has no braces, and its body is a bare `if` comparing `ParID()` to `c.par`. That `if` guards an `EXPECT_EQ` on the formatted held value. gtest's EXPECT macros expand to an if/else switch construct. When one sits under a braceless `if`, compilers can warn about an ambiguous else, and the nesting here is hard to read. The behaviour is correct today. The problem is only warnings and fragility when someone edits the code.

I am adding braces around both the loop body and the `if` body instead of restructuring the check. That keeps the logic identical: the assertion still runs only for the matching parameter. The same brace-less pattern appears in the form-commands tests, the line fixture, the print-target PDF test and the plot styling test, so those get the same treatment. No new test is needed. The existing tests must still compile cleanly, without the warning, and still pass.